The hebase unit tests get the text of a thrown exception through a helper that lives in the foundation layer's test namespace, pulled in from a foundation header. That ties hebase's tests to another component's private test code, so changing or moving that helper breaks unrelated suites. I want the hebase tests to use a shared test-utilities helper that belongs to the common test area instead. Every test must keep checking exactly the same messages as before, whether by exact comparison, substring search or regex match, with no change in what the tests assert.

Right now the FileUtils tests, and the InternalFlags, PublicFunctions, RunStats and JsonWrapper tests beside them, include "foundation/ErrorText.h" and use vantelis::foundationtest::errorText. Each call wraps a throwing statement in a lambda and hands back the exception's message as a string. The assertions then compare that string exactly, search it with find for a fragment such as "type must be boolean" or "No such node", or, in the sortByExtension case, run a full std::regex_match against the assertion text that starts with hebase/FileUtils.

The trouble is where the helper lives, not what it does. Because it sits in the foundation test namespace, hebase's tests reach into another layer's test code. I would rather every component's tests take their common helpers from one neutral place, which is why the include becomes "tests/TestUtils.h" and the name becomes vantelis::testutil::messageOf. I could keep errorText and re-export it under a new alias, but the tests would still point at foundation for something that has nothing to do with it, so the dependency would not really go away.

The helper in the shared header has to behave exactly like errorText, or assertions break quietly. The RunStats and PublicFunctions tests compare whole messages with EXPECT_EQ. The sortByExtension regex is anchored with ^ and $, so any prefix, suffix or type name added to the string would make it fail. It also has to catch more than std::runtime_error: the JsonWrapper tests expect boost property_tree errors, and the flag tests expect what are probably JSON library type errors. Catching std::exception and returning what() should cover all of these, but I still need to check whether errorText also handled non-standard exceptions. I also need to check what it returns when nothing is thrown, and match that so a test that expects a throw still fails loudly instead of passing on an empty string.

Beyond FileUtils, the other hebase test files make the same swap of include and using-declaration, and each errorText call becomes messageOf. Other test files may use errorText too and still need a search. Whether the foundation header can be dropped depends on whether any foundation tests still rely on it. The test build also has to put the tests directory on the include path for these targets, which needs a look in the build files.

Since the intent is that behaviour stays the same, the existing assertions are the main check: every message that matched before must match unchanged. It is worth giving the shared helper a small test of its own to pin down three cases: it returns what() for a standard exception, it returns the message of a boost-derived exception, and it behaves the same as before when the callable does not throw.